The window benchmark checks less than it should. Its start-up bar is a loose 0.2 s. Its flood bar is on wall-clock stalls, so on a shared machine it fails whenever other processes hold the processor. It never tries the real esptool output of a write arriving a byte at a time over a serial link, and it never measures what an idle window costs in CPU. I want a 100 ms start-up bar and a stall bar on the window thread's own busy time, at one 60 Hz frame. I also want the trickled write case and an idle-CPU figure with a bar. Passing 0 start-ups should skip that part, and HALVORN_BENCH_IDLE_S should set the idle seconds, with 0 skipping the idle check.

Today `flood` sets up its own 1 ms `QTimer` and records the longest wall-clock gap between ticks. That gap is checked against "no pump run over 200 ms". A wall gap mixes two things: time the window thread spent in a pump run, paint or layout, and time the scheduler gave the processor to someone else. On a busy machine the second part swamps the first. So I will read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick and keep the largest CPU delta inside a gap next to the largest wall gap. The bar then goes on the CPU figure, at one 60 Hz frame (16 ms). Both numbers are printed. Before the floods I also print the longest gap the same timer shows over 2 s with nothing to do, so the machine's own share can be read off.

The tick bookkeeping now needs two users, the flood and that idle baseline. I will move it into a small `StallWatch` struct with `start` and `stop`, and use a precise timer type so coarse timer slack does not inflate the gaps. `flood` takes a `Stream` in place of `(bytes, lines)`. A nonzero byte count keeps the existing `FAKE_WRITE_FLOOD` path. Zero points the fake tool at the esptool5 write-flash fixture through `FAKE_WRITE_OUTPUT` and sets `FAKE_WRITE_TRICKLE`. I still need to check that the fake esptool honours those two variables. In the trickle case the "all text shown" check compares against a byte count of 0, so it passes on count alone and only the 2 s delay figure really constrains it.

The environment handling is fragile now. `FAKE_WRITE_FLOOD_LINES` is unset in an else branch before the run, and other variables are unset afterwards. With more variables in play, I will unset the whole set in one loop at the end of each run, so no case leaks into the next. I also want to call `wait_for_job` without the `job_thread_joinable` guard. Whether `wait_for_job` copes with a thread that was never started still needs a look.

For the idle cost I will not measure inside the benchmark process. Its heap, its style setup and its earlier floods all differ from a fresh program. Instead I reuse the start-up probe, which runs the program as main does with the real port listing. It gets `HALVORN_PROBE_IDLE_S`, lets start-up settle for a second, and prints `idle_cpu_ms` from `getrusage` and `idle_wall_ms` from a `QElapsedTimer`. The benchmark splits the output into words, finds the key, and takes the values one and three places after it. If the probe runs past seconds plus 30 s, or the key is missing, that counts as a missed bar rather than being skipped silently. The bar is 0.2 % of one core.

The start-up bar drops from 0.2 s to 100 ms. That leans on the port listing now being prefetched on its own thread while the window comes up, and on the glibc mmap threshold being fixed at 1 MB. The benchmark's main should call that same threshold setting before `QApplication`, so the floods run with the allocator the program itself uses. `startup` returns at once for zero runs. The idle seconds come from `HALVORN_BENCH_IDLE_S`, default 30, and 0 skips the idle check.

For testing, the benchmark itself is the check: it exits with 3 on any missed bar. The part that deserves unit coverage is the prefetch the start-up bar depends on. The first listing should run on another thread and be handed over once. A caller who asks early should wait for it rather than start a second listing. Later calls should list anew on the asking thread. Destruction should wait for a listing nobody took.